The level-level move operation reaches into the global editor session to read and update the drag reference point. Geometry code therefore depends on the editor session header, and it can't be used or tested without that global. The move should take its reference point from the caller and keep exactly the same snapping, moving and refusal behaviour.

Right now MoveObjectsToCoords snaps the target to the grid and then works from Ses().Edit.DragRefX/DragRefY. With a null selection it just stores the snapped point there. Otherwise it moves the objects by the difference, returns Nothing when that difference is zero, and stores the new point after a move. The session header is included only for this. The cleanest cut is to take the reference as two int32_t references, refx and refy, and update them in place. The function already both reads and writes the point, so a struct or a return value would make callers juggle more. I keep the refusal paths as they are: zero distance still returns before the reference is touched. The early return in the default case stops the reference from updating on Done from the default kind.

I have to update the header prototype and its comment. The callers in DragStep and ToggleDrag pass s.Edit.DragRefX/DragRefY. The move tests and the vertex benchmark pass Ses()'s fields, so the assertions stay unchanged. The tests should still pin down that the reference is set, the distance is snapped, and a same-target move leaves the level unmodified.